The simulated vehicle interface has no generic OBD-II car. Today the plug-in's PWM and ISO 9141 services (PWM_SendDataToEcuGetAnswer and the IsoInit/IsoAdd/IsoSendAndReceive trio) always fail with -1. OneToOne_SendDataToEcuGetAnswer only reaches the GM ALDL line. So the plug-in's generic OBD-II path cannot be exercised at all. We want selectable cars on an ISO 9141-2 bus and on a J1850 PWM bus. Each should carry an engine ECU that answers the usual mode 01 and 09 requests live from the engine model and has a settable VIN. Timing, faults and trace should work as on the other lines.

At present the interface has two lines, the K line and the ALDL line, and a flag says whether a GM car is selected. The exported wrappers send every call to the active line, and a service that line does not offer gives -1. The one-to-one service only knows send_aldl. The PWM service and the three ISO services are hard stubs that return -1. The header describes the K line and ALDL in detail and lists the car names VciSelectCar accepts. "obd-iso" and "obd-pwm" are not among them.

I plan a third line, the simulated OBD-II bus, built the same way as the ALDL line. It has its own ECU, its own clock (carried over when the car changes, like ALDL's), and the shared trace and faults. One responder, engine ECU 10, answers functional requests to 6A. The two framings differ only in the header bytes and the check byte. ISO uses a sum modulo 256. PWM uses the J1850 CRC-8 with poly 1D, init FF, inverted. A small framing table per bus plus a timing table seems cleaner than two separate ECUs. The one flag for the active line becomes an enum of three, so with_active can dispatch to the K line, ALDL or OBD. I keep the requires-clause dispatch in the wrappers. The one-to-one service tries send_aldl first, then send_iso, and PWM tries send_pwm. A line that lacks the member then fails on its own, with no name checks in the wrappers. That is also why the ISO services fail on "obd-pwm" and PWM fails on "obd-iso": the line rejects the bus that does not match.

The answer buffer follows the K-line layout: the frame count first, then each frame as a length byte followed by its bytes. The caller passes a size, and the plug-in uses 100. Frames that would pass that size are left out. A size of 0 or more than 344 is treated as 344. Without a valid answer the call returns -1 and leaves the buffer untouched. The ISO request can also be built in pieces: the Init call opens it, Add appends bytes, and SendAndReceive sends and closes it. This path has no answer buffer, so the answer only appears in the trace. Adding past 11 bytes, or adding with no open request, drops the request and gives -1.

For set-up, SelectPIN is enough, and the "line refused" option works as elsewhere. The baud rate, time intervals and line pulses are traced but change nothing. A keep-alive is refused as on ALDL. On VciCarOption, OBD cars take "engine" and a new "vin" option (17 printable characters, default XTA21099071234567); other keys are refused. Mode 09 02 sends the VIN in five frames numbered 1 to 5, with three 00 bytes before the 17 characters. Faults match on the mode byte. "negative" gives a 7F answer, which still counts as success. "bad-checksum" spoils only the check byte of the first answer frame.

Other pieces need to change too. The car factory gets a make_obd_ecu. VciSelectCar has to build and switch the line. KwpSendDataToEcuGetAnswer must fail on both OBD cars, and I still need to check that it does. The header comment records the frames, PIDs, idle-fixed values and timings: ISO at 10400 baud with 10 bits a byte and 25/25/55 ms; PWM at 41600 bit/s with 8 bits a byte and 5 ms gaps; a 50 ms answer wait on both.

Tests should check the following. Exact answer bytes and check bytes on both buses, including idle-fixed 01 05 -> 82 and 01 0C -> 0D 20. No answer for a wrong header, a wrong check byte, a length outside 5..11, or an unknown PID or mode. Truncation to the buffer size and the clamp of 0 to 344. The buffer left unchanged on failure. The five VIN frames. The error cases of the pieced ISO request. The cross-bus refusals. Virtual-clock timing, and the clock carried over on a car switch.